When the sequential fetch rebuilds its streams partway through a file, we only check that the pictures keep coming in order. Nothing checks the sound across that rebuild. If the audio stream restarts, repeats a stretch or skips ahead there, the output has an audible jump. No test would notice. I want a test proving that sound fetched frame by frame, in the order the encoder asks for it, carries on from exactly where it was across those rebuilds. That means no repeated, missing or shifted samples.

The existing test SequentialKindDeliversEveryFrameAcrossStreamRebuilds builds a 75-frame MPEG-4 PAL 25 sample with no audio and sets keyFrameInterval to 3. It asserts that the decoder kind is kindSequential, switches the settings to PAL with videoSettingsChanged set, and then checks that every frame arrives in order. It also requires at least 20 key frames and no messages shown. The comment I'm adding says the sequential fetch rebuilds the streams every 30 frames. That path gets exercised only for pictures, so a rebuild that lost or reset the audio position would still pass.

I want the same kind of file with sound, so I'll lift the setup into a fixture helper, OpenWithFrequentKeyFrames, taking the audio form and the frame count. Because the helper is void and uses ASSERT_*, a failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behaviour. It still clears rig.messages.shown after opening, because opening may post messages that the test isn't about.

The new test opens 100 frames of Stereo16At44100 and also sets audioSettingsChanged. It then alternates FetchVideoFrame(0, frame) and FetchAudioSample(0, frame * samplesPerFrame), appending each audioBuffer to one vector. Interleaving matters. Fetching all pictures and then all sound would not put an audio fetch right after a rebuild, and the bug would be exactly there. I clear videoSettingsChanged after each picture so the settings change counts only once, as it would for the encoder. Comparing realSeeks, as the neighbouring test does, shows only whether a seek happened, not whether the samples line up. So I check the content itself.

With pattern::FindClicks over the buffer (2 channels, 16 bits), four seconds of PAL frames should yield clicks only at 0, 44100, 2·44100 and 3·44100. A replayed or skipped block after a rebuild moves a marker or adds an extra one, and the exact vector comparison catches either. I also assert keyFrameCount is at least 30 first. That way the test cannot pass vacuously if the file stops triggering rebuilds. Each ASSERT in the loop streams the frame number so a failure points at the frame.

If this test fails as written, the sequential rebuild path in the fetch code has to carry the audio read position through the rebuild. That code still needs a look to see how the audio stream is recreated there. The helper should stay generic enough that later sequential-kind tests can reuse it.